When a status poll updates an attenuator's shutter-close checkbox, it can spoil the operator's use of it. A press in progress is cancelled, and keyboard focus jumps to the Home button, so pressing Space homes the attenuator. Polls should follow the unit without taking the box from the operator.

Right now showShutterClosed disables the checkbox, sets its checked state, and re-enables it on every poll. The disabling is there only to mark the update as "not the operator's click", but setChecked emits no clicked signal anyway. Disabling a widget has side effects. It cancels a mouse press that is under way, so the release no longer produces a click. It also moves keyboard focus away, probably to the next focusable widget, which is Home. A Space meant for the box then homes the attenuator instead.

I'll drop the disable/enable pair and rely on setChecked alone. I'll call it only when the state actually differs and the box is not down, and leave a held box to the click its release makes. A test should hold a press across a poll that finds the shutter closed. The release should give exactly one click and send only the command the box showed under the press. Focus should stay on the box across polls, and Space should toggle the box without sending a home command.